Paste accepts any paste location, even one that would carry the pasted objects beyond the drawing's range. Move and Copy already refuse such a point. Paste should behave the same way: it should refuse a location that pushes the objects out of range and ask for the point again.

Today cmd_paste sets the last point to the base, asks once for the location with input_point, and goes straight on when rc is 0 and the view is still there. Nothing checks where the objects end up. Move and Copy call a local move_usable helper, which translates by to minus base and calls transform_result_usable. According to its declaration comment, that function tells the user "Please enter the value correctly" when the result is out of range. The helper sits in an anonymous namespace in the move/copy file, so Paste cannot reach it. I am moving it into the shared transform code as move_result_usable, declaring it in the header, and pointing Move and Copy at the new name.

In paste I wrap input_point in a loop. It leaves the loop on a nonzero rc, on a lost view, or on a usable result. Otherwise it asks again with the base and the input mode unchanged, so the user is not thrown back to the start. Cancel still falls through to the existing rc check. A test should check that an out-of-range paste point re-prompts, creates nothing, and that a later valid point pastes normally.